The main window class is a single object that carries everything: the control tree, program-wide state, settings, the skin, and the window's own frame behaviour. That frame behaviour covers dragging by the title and status strips, resizing by the grip, the title-bar maximise and minimise buttons, hover pictures, the options menu popup and F1 help. Because all of it is written as members of the window, none of it can be built, reasoned about or tested apart from the whole window. The frame behaviour should stand on its own, work on a window it is handed, and behave exactly as it does today.

Today every frame handler is a member of TFMain. ChromePointer compares widget->window() against this. It walks parents up to this, looking for Panel_title, Panel_top or Panelresize, and then calls move, resize and windowHandle() on itself. sb_maxClick stores geometry() in normalBounds_ and sets the screen's availableGeometry. NormalBounds reads windowState and normalGeometry. ShowHover swaps pictures through the free functions skin::DrawTitleLabel(*this, …) and skin::PictureSlot(*this, …). Image7Click reaches the About window through a member. All of these reach straight into the window's fields, so the frame cannot exist without the whole window class.

The need is to make the frame its own object so the window only routes events to it. I am making it a plain QObject, TChrome, constructed with the program state, the skin object and a ChromeControls record. That record holds pointers to the widgets it touches: the window itself, the three drag strips, the max and min buttons, the six hover pictures, the surfaces that clear hover, FATView, IconBox, PanelFiles and maskmenu. I could have had it find controls by object name, or kept it as a mixin base of TFMain. Name lookups would hide mistakes until run time, though, and a base class would leave the coupling exactly where it is now. An explicit struct of pointers makes the dependencies visible and lets a test supply its own widgets. The object is named "Chrome" so it can be found as a child.

The bodies stay the same; only the receiver changes. Every this that stands for the window becomes controls_.Window, and the comparisons against this, in the window check and as the stop point of the parent walk, must change accordingly. Otherwise nothing would ever match, since a QObject is never a widget's window. The Wayland path keeps its guards exactly as they are: windowHandle present, a drag area, not maximized_, left button alone, and not the max or min buttons. The drag path still needs exactly the left button with no Shift or Ctrl, and stays idle while maximised or minimised. The options popup position is still the window's x and y plus the PanelFiles offset, plus one horizontally and plus the title height vertically.

resizeEvent cannot live in a QObject. The override goes away here, and the window has to keep its own resizeEvent and call FormResize on the chrome object; that part still needs a look in the window file. FormResize still clamps through LimitWidth and LimitHeight, resizes only when the limits differ, and then asks the skin to place the title buttons. Splitter1Moved now calls the skin's PlaceTitleButtons and ComposeSkinPictures. These being methods on a TSkin object is consistent with the skin rework, which drops the per-window TSkinState child. The About pointer moves into ProgramState as state_.About.

Edge cases: NormalBounds must still prefer the window's normalGeometry when the window manager has maximised or gone full-screen, but only if that geometry is valid. Hover flags are stored on the labels themselves, so they survive the move. FATView->viewport() and IconBox->viewport() are dereferenced inside AppMessage, so every control in the record must be set before the event filter is installed. Otherwise a null record crashes on the first mouse move.

Tests should build a bare frameless window with child frames, pass them in ChromeControls, and check the following. A left-button move over the title strip shifts the window by the pointer delta. The same move with Ctrl held does nothing. sb_maxClick twice restores the exact prior geometry. NormalBounds returns the saved bounds while maximised. FormResize clamps an oversized window to the limits.